The Openbox test for dragging a window's border is flaky and misleading. It checks whether the drag actually enlarged the window only after it has already waited for the window to return to its normal size. If the resize is never observed, it reports a confusing failure or a timing-dependent pass. The "drag did not reach the border" diagnosis should be reliable and checked first.

Right now the test calls WindowManager::Drag from the frame's bottom-right corner and then waits up to 5000 ms for main().size() to come back to kNormalSize. Only after that does it check with EXPECT_GT that largest.seen.width() went past kNormalSize.width(). The drag's resize events probably arrive asynchronously. If the window was never enlarged, the size-equals-normal wait succeeds trivially, and the border check then fails with no clear reason. The order also depends on whether the enlarged size was recorded before we looked.

I'll first wait, also up to 5000 ms, for largest.seen to exceed the normal width. I'll use ASSERT_TRUE with the "drag did not reach the border" message so the test stops there if the drag missed. The existing wait-for-normal-size, settle() and the final EXPECT_EQ and expectGridHeightRule checks stay in place. The test then pins down, in order, that the border was grabbed, the window grew, and it snapped back.